The render report today tells us the loudness before and after, the latency and the limiter's largest gain reduction. It says nothing about how hard the three-band glue compressor worked, and nothing about which parameter values the render used. Reading a report on its own, you cannot tell whether the glue was doing anything or which settings produced the file. Both the text report and the JSON report should show the glue's largest reduction for each band and the parameters used. The text report should list only the parameters that differ from their defaults.

At the moment printReport writes one line per figure: loudness, latency in samples and milliseconds, the limiter's largest reduction, then the target result when there is one. reportJson writes the same fields as keys. Neither one reads anything about the glue or the parameters, because RenderReport has no fields for them. I'll give RenderReport a three-element glueReductionDb array (low, mid, high) and a settings vector. Each Setting holds the symbol, the display text, the value in real units and an isDefault flag. The render loop needs to pick up the per-band glue readings the way it already picks up the limiter's, and runRender needs to fill in the settings from the plug-in's parameters.

For the text output I'll print one "glue" line with the three reductions to one decimal. I'll also print a "settings" line that joins symbol and display text for every non-default parameter, comma-separated, and falls back to "defaults" when nothing has changed. Listing every parameter would drown out the ones that matter, and the display text already carries the units. The JSON is meant for machines, so there I'll write a "glue_max_reduction_db" array and a "settings" object holding every parameter, keyed by symbol, with the numeric value to four decimals. Symbols should be valid keys, but I'll still pass them through jsonString.

The default check compares against a 1e-9 tolerance. The gain value comes from kept.gainDb, so after target passes gain will probably show up as changed. An empty settings vector has to produce "{}" and "defaults" cleanly. A test should pin down a default render printing "defaults" with a complete settings object, a changed parameter appearing in the text with its display string, and the glue array holding three non-negative numbers. It should also check that the JSON stays valid, with the trailing commas in the right places before the target section.